Clients that connect and never send their upgrade request count against the same 128-connection cap as served sessions. A crowd of such silent peers, reopened as fast as the server ends them, can fill every place, so a real client gets a 503 on every try. Pending connections should have their own limit, and the oldest should give way to a newcomer, so upgraded sessions can still be admitted. Each connection that ends before its upgrade should also stop writing its own log line, so such a crowd cannot flood the log.

Today the listener's `Door` keeps one atomic `open` count. A connection takes a place when it is accepted and gives it back when its thread ends. So a connection still waiting in its upgrade holds a place exactly like a served session. The upgrade deadline ends each silent peer eventually, but nothing stops new silent peers from taking the freed places. With 160 peers reopened at 100 a second, the 128 places are never free when a genuine client arrives, and it gets the 503 every time. The same path also logs every "Handshake not finished" end on a line of its own.

The fix moves the counting into a door object shared by the accept loop and the threads. It keeps two counts: upgraded sessions against the cap, and pending connections against a separate limit of 64. When a 65th pending connection arrives, the oldest pending one is closed at once, with an orderly end and no answer. The cap is only consulted when a request has passed its checks and the upgrade would accept it. A malformed request still gets the library's own refusal and never holds a place. The other options are a shorter deadline or a per-address limit, and neither helps against a crowd from loopback. Dropping the oldest pending connection lets a client that upgrades promptly always get through.

I want black-box tests through the built program, alongside the unit tests of the door itself. The lockout test needs a crowd that behaves like the attack. It is a thread holding 160 descriptors that reconnects whatever the server ends, paced at 100 a second with a small catch-up burst. It polls and reads until the end of each stream, and counts how many connections it has opened and how many the server has ended. Those counters are read from the test thread, so they are atomic.

The test runs twice, once bound to 127.0.0.1 and once to 127.0.0.2 with a token set. That needs a connect helper that takes a host, not just a port. While the crowd runs, a real client tries 30 times, every 100 ms, and at least 29 must be served. The crowd must also have been ended at least 100 times in that window, which shows it was actually pressing the whole time.

Three narrower tests pin the details. In the first, 64 silent peers wait with nothing read and no end yet. A 65th peer ends the first one well before the deadline, which is checked as under 2 s. The dropped line about too many pending handshakes must appear on standard output, and nothing may be written to standard error. In the second, the cap counts sessions only, and the 503 is the same whether a client meets the full cap on connecting or when it sends its request later. A raw socket opened before the 128 sessions must still get the 503 once it sends its request. Standard error must then hold only the first refusal line and one summary. In the third, 3000 connections close unread. From the first line on there must be at most 60 lines, the summaries must add up to 2999 with intervals of at least 5 s, and nothing else may appear. The first closed connection's line is awaited before the rest arrive, because a crowd's connection may be dropped unread and end differently.

The "session closed" lines go to standard output, not standard error. So the existing `err_lines_from` becomes a `lines_from` that takes a stream, defaulting to standard error. `expect_rate_limited` gets the same optional stream argument, and its existing callers keep working unchanged.